The picture accessors are free global functions with inconsistent, resource-derived names: star beside Medal, Cup and Bomb, plus Incol1–6, TallimoIcon and TallimoBack2. Those names say little about what each picture is for. They should live under the Pictures namespace with consistent, descriptive lower-case names, and every caller should be updated to match.

Right now the help page's wire function fills the four award wells, Image10 through Image40, by calling the global star(), Medal(), Cup() and Bomb(). Each of these loads a cached pixmap from a slot. Only star is lower-case, and the Incol and Tallimo names repeat the resource file names rather than saying what the picture does. Pictures::setResourcesFolder and Pictures::clearCaches already live in the Pictures namespace, so the natural fix is to move the accessors into that namespace too. At the same time I give them uniform camel-case names: emptyWell1–6, medal, star, cup, bomb, iconPicture and exerciseBackdrop. The Slot enum gets matching names.

The resource file names passed to load stay exactly as they are, so what gets loaded does not change. Every call site has to be updated. That means this page, the marking pictureOf switch, the exercise window, and the test tables and comparisons. Any header declaring the old globals probably needs the same treatment. Existing tests that compare well images against Cup() and friends should keep passing once switched to Pictures::cup() and friends.